Loading a word database for another country (the base lists plus that country's difference files and its own false-positive list) reads and indexes every record file from scratch on every start. Only a plain large user database gets a compiled copy in the cache folder. Country databases are large too, so they pay the full load cost every time. I want a country's edited lists to be compiled into the cache folder on first load and reused afterwards. The copy must go stale when any base record file or any of the country's files changes. It should also be able to carry the suggester's index.

Today `LoadWordDatabase` tries the compiled file in the database folder first. When that is refused and the folder passes `WorthCaching`, it tries a cached copy named by `CachedDatabaseName`, a hash of the folder's absolute path. Failing that, it stamps the sources, reads the record files, and writes a compiled copy with an empty suggester index (`CompileWordDatabase(database, stamp, {})`). The country path is separate: `LoadEditedWordDatabase` just wraps the animation around `LoadEditedRecordFiles`. Every country load therefore re-reads the lists and applies the `.dif` edits, then reads the country's false positives, with no caching at all.

Caching the base and applying differences on top would not work well. The edits are applied as each list is read, before indexing, so there is one index and no second copy. What has to be cached is the merged result. Its staleness then depends on more files than the four in `kSourceFiles`. The compiled-database side is being generalised so that each of the four lists has a vector of source files, and a list built from several files chains their sizes and sums. The country's sources are the base record files with the matching difference file appended for the first three lists. The fourth list is the country's own false-positive file, not the base's.

Rather than duplicating the try-cache, stamp, load, write sequence in the country loader, I'll move it into one shared helper, `LoadCachedDatabase`, that takes the cached path, the sources, the verified note, an index builder and a loader callback. `LoadWordDatabase` keeps its first step: use the folder's own compiled file, and note why it was refused unless it is simply absent. Otherwise it hands the record-file load to the helper as a lambda. The helper should keep the old rule of stamping before reading, so a change made during the load leaves the cached copy stale.

Both loaders gain a `StoredIndexBuilder` parameter, so a cached copy can hold the suggester index instead of always an empty one. `WorthCaching` leaves the anonymous namespace and is declared with the compiled-database API, so the country loader can use it. `CachedDatabaseName` moves out of this file and takes a variant, the differences folder, so a country's copy never collides with the base's copy for the same folder. That lets me drop the `<cstdio>` and `stored_hash.h` includes here. `LoadEditedRecordFiles` must also leave the anonymous namespace, since the country loader now calls it inside its lambda. `LoadEditedWordDatabase` goes away, and I need to check that its declaration and any other callers are updated. The verified note's `VerifiedLine` has to handle a variable number of source identities.

Edge cases. When `cacheFolder` is empty or the folder is too small, the cached path is empty. The helper must then just run the loader, and the country path also leaves the note empty. If a country has no `.dif` for some list, stamping probably fails and no copy is written. I need to confirm how the edit lambda and `StampOf` treat a missing file, so that this degrades to a plain load and not an error. The chained sum is order-sensitive, so the difference files must stay in `kSourceFiles` order, which `kDifferenceFiles` is now documented to follow.

Tests should pin down several things. A country database is written to the cache on first load and read from it on the second, with identical words and false positives. Touching a `.dif`, the country false-positive file, or a base record file forces a rebuild. The base-only and country copies of one folder have different names. A folder below the size threshold is never cached. `LoadWordDatabase` still prefers the folder's own sound compiled file.